Some inputs can be very large, yet the command line can only read a file by loading all of it into memory first. Callers need to read a file bit by bit instead, while failures still get the same "cannot read <path>: <cause>" report on every platform.

Today ReadWholeFile returns the whole file as a string, and on failure it probably prints the problem and returns nothing. That is fine for settings files but wrong where memory is now being counted and guarded. So I want a companion that hands back an open binary stream, or prints the problem and returns null. It should reuse PathFromUtf8, MakeFileError, CauseText and PrintProblem so the wording matches the other file errors.

Directories need care. On POSIX an ifstream can open a folder and only fail later, while Windows refuses at open. So I check is_directory first and report permission_denied for both. Because that check takes an error_code, a failed check just falls through to the open. After a failed open errno may still be zero, so I set it to zero first and fall back to ENOENT. Tests should pin a missing file, a directory, and a readable file whose bytes come back intact. Callers that switch from ReadWholeFile still need updating.